The market simulator only speaks Lending Club's API today, so a client built for Prosper has nothing local to test against. I want Prosper's API served beside Lending Club's from the same process and database, switched on by giving a Prosper sign-in for an account created with --create-account. Its token lifetime, refresh window, settle delay, request rate, and listings that refuse bids should all be settable. Secrets should be loadable from a file, because other users of the machine can read a command line. A sign-in for an investor with no account should be refused at startup.

The option parser now accepts a fixed set of value-taking flags. Anything outside that set is an "unknown option" error. Each recognised flag is handled in a chain of comparisons inside parseOptions. After the loop come cross-checks such as "--release-every needs --demo", and the demo default for the release interval is filled in. The usage text lists only the Lending Club flags. Nothing in the parser knows about Prosper, so the face can't be enabled from the command line.

The settings go into MarketOptions as a prosper::ProsperSettings member, plus a separate list of pending-completion listing ids. main reads both: it opens the face when the list of logins is non-empty, marks the listed loans, and starts a settle timer. So my parser must fill options.prosper.logins, tokenSeconds, refreshSeconds, settleMs and requestsPerSecond, and must append to options.pendingCompletion. Every new flag also has to join the withValue set, or it is rejected before it is looked at.

Sign-ins come two ways. --prosper-login takes one INVESTORID:CLIENTID:CLIENTSECRET:LOGIN:PASSWORD string. --prosper-logins reads a file with one sign-in per line and '#' comments. The parsing itself belongs with the Prosper code, in prosper::parseProsperLogin and prosper::readProsperLogins, which report through the same error pointer. Both flags append, so several files and single logins can be mixed. I'd rather steer people to the file, and I'll say why in the usage text, because the secrets on a command line are readable by other local users. Both exact-match branches must come before the general "--prosper-" prefix branch, or the prefix branch would swallow them.

The four numeric tunables and --prosper-pending-completion share that prefix branch. The existing bounded number helper parses each one, with a range picked per flag. Token lifetime runs from 1 to kMaxReleaseSeconds. The refresh window runs from 1 to seven times that. The settle delay runs from 0 to kMaxIntervalMs. Requests per second runs from 0 to 1000. A listing id must be at least 1. Sharing one failure path keeps the branch short. A separate branch per flag would repeat the same three lines five times. I also fix the continuation indent of the cashCents expression in parseAccountSpec while I'm here; its behaviour is unchanged.

Each sign-in names an investor, and the face needs that investor's account to exist. I check this after the loop, not when the sign-in is read, because --create-account may come later on the command line. Each login's investorId has to match some AccountSpec. Otherwise parsing fails with "the Prosper sign-in of investor N needs --create-account for that investor". Failing here beats finding the gap at the first Prosper request. The pending-completion flag only matters when the face is on. main only marks listings when there are logins, so extra ids without logins are harmless. I leave that alone rather than invent another rule.

Tests should cover these points:
- A single --prosper-login and a logins file both populate the logins list, and they combine.
- A sign-in whose investor has no --create-account is rejected with that message, even when the account flag comes after it.
- Each tunable lands in its field, and the bounds hold: settle-ms and requests-per-second accept 0, token-seconds rejects 0, and pending-completion rejects 0.
- Repeated --prosper-pending-completion flags accumulate.
- A malformed login string or an unreadable file stops parsing.